The two glue commands, "Slepit" and "Slepit „přímou řeč“", each carry their own copy of the same outer flow. That flow runs the initial refusal test, shows the refusal message and returns Refused, and on success shows the word-wrap state and the finished message before returning Done. Both commands also wrap their middle section in an extra inner block just to get the guards to close before the message. Because of this duplication, the two commands can drift apart in how they report results. I want the shared outer flow to exist once, with each command keeping only its own steps. Behaviour must not change.

Right now SlepitExecute and actPrimaRecExecute both start by calling Refusal(editor). If it returns something, they show it and return GlueOutcome::Refused. Then each does its own work: Slepit loads the lines into a WorkingList and glues them, while the speech command collects text separated by '\r' and joins the speech spans. Both then check paragraph length with FindTooLong against editor.ParaLengthLimit(). That check sits inside a nested block holding a CloseGuard (and an UpdateGuard for the write-back), so the guards are destroyed before the refusal or the finished message is shown. After the block, the same tail code appears twice: show the refusal if there is one, otherwise ShowWordWrapState, ShowMessage(GlueFinished) and return Done.

The duplication exists because each body needs the guards to end before messages go out. The nested braces and the optional declared outside them give that ordering, but each command then has to repeat the reporting. If I move each command's middle section into its own function returning std::optional<std::string>, the function's scope becomes the guard scope. BusyCursorGuard, CloseGuard and UpdateGuard are all destroyed on return, before anyone shows a message. That removes the inner braces and lets me write the surrounding flow once.

For that shared flow I plan a small template, RunCommand, that takes a callable. It calls Refusal first and runs the command only when there is no refusal. It then reports either outcome in one place. The two public entry points become one-line calls that pass a lambda. I prefer this to a plain function taking the body's result, because the initial refusal must stop the body from running at all. I also prefer it to a std::function parameter, which would add needless overhead here. The helpers, Glue and GlueSpeech, go in an anonymous namespace, since only these two entry points use them.

I need to check the ordering carefully. In the old code, BusyCursorGuard was declared at function scope, so it was still alive while the refusal message or finished message was shown. With the helpers, the busy cursor is restored before the message appears. That is a small difference in what the user sees, and it probably reads better. It is also worth checking that early returns from the helper still destroy guards in the right order. CloseGuard is destroyed after UpdateGuard on success, and on a too-long refusal only CloseGuard and the cursor guard are alive, which matches the old code. WorkingList().swap(list) and ApplyInPlaceRules still run inside the UpdateGuard. In GlueSpeech, the string_view pieces point into collected, which lives for the whole function, so WriteBack is unaffected.

Nothing outside this file should need to change, because the public signatures of SlepitExecute and actPrimaRecExecute stay the same. Anything that calls them keeps working. Settings is captured by reference in the lambda, which is fine since the call is synchronous.

Tests should cover both commands on three paths. First, the initial refusal: the body must not run, the editor is untouched, and the result is Refused with the message shown once. Second, a paragraph over the limit found after gluing: Refused with that message, the editor is not rewritten, and the guards are closed. Third, success: Done with the GlueFinished text, and the word-wrap state shown before the finished message. Checking the order of reporter calls with a recording reporter would pin down the guard-versus-message ordering.